Two source files each define their own private `Lower` helper: the importer's and the help index's. Both copy a string and fold its ASCII capitals to small letters. The two copies are identical and can drift apart. The shared ASCII character header already owns this kind of locale-independent text handling, so folding a whole string belongs there too. Every call site should behave exactly as before: CSV header matching, the AM/PM suffix, import format detection, and help keyword sorting and lookup.

In the importer, `Lower` folds the time text in `ServiceTime` so the AM/PM suffix can be found. It folds each trimmed header cell in `ReadServiceCsv`'s column lookup, and it folds the file head in `DetectImportFormat` before searching for "begin:vcalendar". In the help index code, a second copy of `Lower` sorts keywords without regard to case in `ReadHelpIndex` and compares the typed text against keywords in `FindKeyword`. Both copies map each char through `AsciiLower`, which only touches 'A'–'Z'. That means bytes outside ASCII, such as the UTF-8 BOM that `DetectImportFormat` skips, pass through unchanged.

I'll place a single string-returning function, `AsciiLowered`, next to `AsciiLower` in the ASCII header. The header then needs `<string>`. I could instead keep a local helper in one file and expose it, or use `std::tolower` with `std::transform`. But the header's stated purpose is character classes that ignore the C library's locale, and `tolower` would bring the locale back. A name distinct from `AsciiLower` avoids overloading a char function with a string one, and it keeps plain `Lower` from being a confusingly generic name in a shared header.

Behaviour must not change, so the new body copies the old one exactly. Callers pass both `std::string` and `std::string_view` (for example, the result of `Trimmed`), and a `string_view` parameter accepts both. I should check whether any other file still defines or calls a local `Lower` that would clash or go stale. A small test should pin the function: mixed case goes to lowercase, non-letters and high bytes come back untouched, and an empty input gives an empty output.